The player tests build expected frames with their own local `frameOf` helper. That helper wraps a message's encoding in a `Frame` and takes its bytes. The reader tests and the server tests each have their own private framing helpers as well. These copies can drift apart, and the player test's name now clashes with the shared test support code. The player tests should take their expected frame bytes from the one common framing helper used across the test suite, so every test agrees on what a frame looks like.

Right now the player test defines `frameOf(const cMessage&)` as `Frame(m.encode(), m.encodedlength()).bytes()`. `SendMapsSendsTerrainBuildingsUnitsAndTheEndMark` compares the recorded frames against it: the terrain map message, two create-object messages and a create-unit message. The server test file used to carry string-returning `frameOf` overloads for a body and for a message. Those now live in a shared support header, `support/frames.h`. Including that header here would collide with the local `frameOf` of the same name and argument type, so the local one cannot stay.

I will include the shared header and keep a thin adapter called `frameBytes`. It calls the shared `frameOf(m)` and turns the resulting string into `Bytes` with `bytesOf(f.data(), int(f.size()))`, because `server.recorded()` holds `Bytes`, not strings. The reader test gets the same treatment for bodies, so the name and shape match. I don't rewrite the comparisons to work on strings; that would touch every assertion and the size check for no gain.

The shared `frameOf` takes the frame from `m.encode()` and `m.encodedlength()` directly. It doesn't go through `Frame`. So I should check that the encoded message already carries its two-byte length prefix. If it does, the terrain frame stays 10016 bytes and the "CRE" tag still sits at offsets 2 to 5. The test's existing checks, the exact frame equality, the size of `frames[0]` and the literal end-mark bytes, should then pass unchanged. That shows the shared helper produces the same frames the old one did.